Backups and restores fail for switches whose TFTP transfer comes from an address other than the one we poll them at, which is common on switches with several interfaces. The TFTP server only admits the transfer from the polled address, so the switch's upload or download is turned away and the operation fails. Transfers should also be accepted from the addresses the switch itself reports in its IP-MIB, using either the older or the newer address table and IPv4 only. A sender the switch does not report must still be refused, and no backup file may be left behind when that happens.

Right now a backup or restore announces the expected file name to the TFTP grants for the time of the operation, keyed to the address we poll the switch at. When the switch answers the copy command, it opens the TFTP session from whatever interface its routing picks. If that is a loopback or management address, the grant does not match. The transfer is refused, the arrival check finds no file, and the API answers 500. The switch is working fine; we are just too narrow about who may send.

The switch already tells us its own addresses over SNMP, in ipAddrTable and in ipAddressTable. So when an operation starts, I want to read them and let the grant cover one transfer from any of them, with the polled address listed first. I keep the SNMP side out of the backup code. BackupOperations gets an optional reader callback, and the poller side gets a function that walks the two tables for one switch. A null reader keeps today's behaviour, so existing users and tests need no change. Reading at operation start, rather than caching from the last poll, means a readdressed switch is handled without waiting for the poller. A failed read returns an empty list and the operation still falls back to the polled address.

There are a few edge cases. A switch may fill only ipAddressTable, and that table mixes address types. The entries indexed as IPv4 with four octets must come out as dotted quads, and the IPv6 rows must be dropped. ipAddrTable lists the polled address itself, so the reader returns it along with the others. The sender list must not repeat it, since the polled address already goes first. A switch that answers SNMP with nothing useful must behave exactly as today: only the polled address is admitted.

The reader needs the switch's SNMP settings, so the routes have to know the switch before they start a restore. I expect a restore for an unknown switch to stop earlier, with "Switch not found" instead of "No backup found for this switch". The missing-file error will name only the base of the requested file name, "x.cfg" rather than "../x.cfg". The existing expectations in BackupThenRestoreTheLatest need updating to match both messages. The wiring in the App, which passes the reader with the switch's community, still needs a look.

The test has to pin down all three shapes against real SNMP answers. I use snmpsimd switches. The first lists 127.0.123.5 in ipAddrTable. The second lists 127.0.123.6 only in ipAddressTable, next to an IPv6 row. The third reports only a sysName and then sends from 127.0.123.7. I first call read_switch_addresses directly. It must return the polled address plus the .5 address for the first switch, and only the .6 address for the second. The IPv6 row must not appear.

Then, for each switch, I start the IOS emulator with a source address and add the switch through the API. The first two must back up with 200 and leave one stored backup each. Each must also restore, with the loaded file equal to CONFIG. The third must fail with 500, success false, and no backup listed. That last case proves the reported addresses widen the grant without opening it to any sender.